After Find measures an order with the "Aperture" peak method, the outer-radius box does not show the ring's measured outer radius. With this method the outer radius is measured on its own rather than worked out from the aperture. Both boxes should show the measured values, rounded, so the panel matches the measurement.

In `radiiFound` I empty both boxes so that the next `setText` always counts as a change and runs its handler. Then I set the outer box and then the inner one. The handler on the inner box (r) writes R from r, so the outer value I just set is overwritten by one derived from r. For the earlier methods that is probably harmless, because their ring follows r that way. "Aperture" measures R on its own, so its real R is lost.

The simplest fix is to set the inner box first and the outer box last, so R ends up as the measured value. I'd rather not suppress the handler, since r's handler probably does other work. I still need to check that the outer box's handler does not write r back. The fuzzer should also cover the new method. A test should pin down that "Ecor" and "ERcor" equal `lround` of the measured r and R after Find.